The language chooser reads the translators' page from a process-wide current maker server. As a result, two applications in one process can see each other's server. Tests also have to swap that global to point the "contribute" link somewhere else. The chooser should use the server belonging to the application that opens it.

Right now TTranslateForm asks MakerServer::current() for translationPageUrl() in two places: once for Label3's tooltip in createControls and again in Label3Click before opening the page, which happens only for https. Each application context now carries its own makerServer, read from its executable folder's server.conf. So the form should not reach for a global. I'll take the URL from the hooks it already receives, because TAppForm::Language1Click builds those hooks and can set the page from m_context->makerServer. Passing the whole context into the form is an option, but it would couple a small dialog to far more than it needs.

The hooks field should default to a default MakerServer's page, so callers that don't set it still get a sensible link. The https check stays in the form. In tests, makeForm gains an optional server argument, and the loopback test builds its server from conf text instead of a scoped global override. A test should confirm that clicking Label3 opens exactly the page of the server that was passed in.